The disk catalogue tests have grown past what the rules need. The classification table holds near-duplicate rows. A separate test checks the release of a container that is its own parent. A whole parameterised suite checks drive columns and labels. A small merging helper exists only to build those extra rows. Together they make the file slow to read and costly to keep in step when disk handling changes. I want the file cut back to a lean set: one clear case per classification rule, plus the linking and lookup tests, so it stays easy to maintain. Related test files are being trimmed the same way.

Today the file builds disk descriptions with small factories: wholeDisk, volume and apfsVolume. It also has a helper, with, that copies a description and overlays extra keys. The Classification suite runs a table of rows through the listing and type decision. The DiskCatalogue tests check how APFS volumes link to their containing disk, whether a container that is its own parent is released, and lookups by path, name and selected folder. A Columns suite feeds descriptions through driveColumnsFor and driveLabelFor and checks the partition, external and physical flags and the label.

The need is upkeep, not a bug. Several classification rows say nearly the same thing as their neighbours. WholeDiskWithForeignKindIsDisk adds a VolumeKind to a whole disk and expects the same "Disk" answer that WholeDiskWithoutKindIsDisk already gives. UnlabelledVolumeUnderMediaRootHasNoType repeats the media-root rule that VolumeUnderMediaRootHasNoType and EfiUnderMediaRootKept already exercise. VolumeMissingFromMediaRootDropped and UnmountedVolumeIsOS sit close to LowerCaseMountFolderNeedsMediaRootEntry and UnlabelledVolumeElsewhereIsOS. WholeDiskWithoutDevicePathDropped and ImageFileIsDisk fall in the same group of rows. I will drop these and keep one row per rule. The rows that stay are the container drop, whole disk, kindless partition, the media-root rules, startup volume, EFI inside and outside the media root, unmounted Recovery, and unlabelled elsewhere.

The self-parent test sets a container as its own parent, resets the only strong pointer, and expects a weak watcher to expire. It only holds if the parent link is not an owning reference. That is a detail of how Disk stores its parent, not a catalogue decision, so I will remove it. ApfsVolumeLinksToLastContainingDiskInListOrder still covers parent linking.

The Columns suite is the largest block, and I will remove it as well. That leaves driveColumnsFor and driveLabelFor without a test in this file. It covers the grouping into partition, external and physical, and labels such as the media name or "Untitled" for a nameless USB volume. I still need to check whether those functions are covered somewhere else before I accept the loss. I will not move the cases into another file as part of this cleanup. Once the Columns rows and the foreign-kind row are gone, nothing uses with, so it goes too. Keeping it would leave dead code and probably an unused-function warning. The string-literal using-directive is still needed, since remaining rows use "sda2"s.

One edge case needs care. The table is instantiated by name, so every remaining row must keep a unique, valid test name. Removing rows does not break that, but I will make sure no trailing commas or dangling names are left in the array. Some behaviours lose explicit pins: an unmounted non-Recovery volume being typed "OS", an image path counting as a disk, and a whole disk without a device path being dropped. I accept that as part of slimming, and I will keep it in mind if those paths change later.

After the edit, I expect the remaining Classification rows, the APFS linking test and LookupsFindDisksByPathNameAndSelectedFolder to pass unchanged. The namespace closers at the end of the file stay as they are. The sibling test files are trimmed in the same spirit: the corpus test, the tree test and the filter test. This file should read as one focused table plus a few catalogue behaviours.